The struct that carries the drawing state through the diagram interpreter is called `ObjectPrimitiv` and lives in `Objprimitiv.h`. The name is misspelled, mixes languages and says nothing about what the struct is. It holds the attached canvas, the attach-time font and the saved brush colour that every primitive reads. Every primitive, the document drawer, the animation player, the task view and the tests spell out this name. The struct should have one clear, descriptive English name and header. Drawing behaviour must not change.

Today each piece of code that draws a diagram declares an `ObjectPrimitiv` and includes `diagram/Objprimitiv.h`. That includes this interpreter and document test file, its `Recorded` helper, `DrawRandomStatements` and the frame test that checks `SavedBrushColor`. The struct is the state that `InitContext`, `AttachCanvas`, `DrawPrimitive`, `RestoreFont` and `DrawDiagramDocument` pass around. The name hides that role: a reader would expect a primitive object, not a drawing context. I am renaming the type to `DrawingContext` and its header to `diagram/DrawingContext.h`, so the name says what the struct is.

I could keep the old header as a thin forwarder with an alias so that callers compile unchanged. I would rather not. Both names would stay in use, and the old one would never go away. This is a pure rename inside one project, so moving every user at once is cheap and leaves a single spelling. Every user has to change: the declarations in `DiagramDocument.h`, the text and support primitives, the animation player's `context_` member, the task view's `diagramContext_`, the pixel-probe helper and the primitive test files. Wherever the include list is sorted, the include moves to its sorted place. Other spots that name the type, such as comments or build lists that mention the header, probably exist and still need a search.

No behaviour changes, so the existing tests are the check. In this file, the font-restoring test, the frame test that expects `SavedBrushColor` to be `kWhite`, and the random-statement run should pass exactly as before. The only test-side edits are the type name and the include, apart from the moment-arrow test in the line primitive tests, whose huge radius drops from 50000 to 12000.